When the program or the computer stops after an operation's rows are already committed, but while the row list and the report are still being written, the next start reports the run the same way it reports one that may never have finished. It says the run's end was not recorded and shows the figures "to be written". A user reading that may think the operation has to be repeated, and could write the rows twice. On the next start, such a run should be reported as written with only its record missing. The message should say the rows are in the database, that the operation need not be redone, and where to look for the files it left.

At startup, `reportUnfinishedRuns` walks `UnfinishedRuns(ExeDir())`. For every entry it asks the database, through `onDatabase`, what `UnfinishedRunState` finds. It then shows one message, "%1 saatinde başlayan işlemin sonu kayda geçmedi…". That message gives the preview figures as rows that would be written and deleted, and appends the state. Every unfinished run gets this treatment, whatever stage it reached.

The cause lies in how the record is kept. `LogRecord::kept` runs after the commit, and it writes the final log entry only once the CSV list and the PDF report are done. So a crash during those writes leaves just the "başladı" entry, which looks exactly like a crash before or inside the transaction. I am moving the write so that `kept` appends a committed entry (`LogCommitted`) before it starts on the list and the report. That entry carries the written count, the total and the deleted count, and its result says the list and report are being written. A run found later in that state is therefore known to be in the database.

On this side, I branch on `run.result == LogCommitted`. For a committed run I skip the database check entirely: the rows are known to be there, and running `UnfinishedRunState` would only add time and a possible failure box. The message instead says the rows are in the database and need not be written again. It says the report was not written and the list may be incomplete, and it points to the files in the Devir folder that carry the run's id. Probably the list and report file names now include the id; the tests match `_agency_` with something after it. The uncommitted path stays as it is, still using `onDatabase` and catching `Failure` into the state text. The department fallback to "-" and the time format are hoisted so both paths share them. I keep one `ShowInformation` with the same title and still call `MarkUnfinishedReported` afterwards, so the run is reported only once either way.

One edge case: the committed entry might itself fail to append. `kept` catches that into `logProblem`, and the run then falls back to being reported as begun, which is the old behaviour and not a regression. A run that finishes normally ends with the "tamam" entry. That entry now names the list and report files or the reasons they failed, so it should not appear among the unfinished runs. I still need to confirm that `UnfinishedRuns` treats a committed entry that has no later final entry as unfinished.

A test should pin down the log sequence: begun, committed, then done, all under one id. It should check the done line's outcome text with the file names. For the startup path, a log cut after the committed entry should produce the written-without-record message and not touch the database. A log cut after "başladı" should still produce the old message with the state appended.